When many contact cards are read one after another, the value holder for a contact person is filled, handed over with setValues and then cleared for the next card. Today clearing its collections of single values, entries and addresses does not keep their storage for reuse, so a long import keeps allocating for every card. I want the holder's storage to survive clearing and be reused by the next card, with only what a card added being destroyed. Setting, adding and removing values, and the order in which setValues applies entries, must behave exactly as they do now.

The Values class keeps three small containers, _singles, _entries and _addresses, as QVarLengthArray with inline capacities. The set overloads append a Single or overwrite a matching one, the QVariant overload drops singles of a property with removeIf before storing the value in _others, addEntry clears the primary flags of the other entries of its property and appends, the address overload appends to _addresses and records its position, and setValues walks _entries with qsizetype indices so that each property's entries come out together, in the order the properties first appeared. As I understand it, clear() on a QVarLengthArray reallocates rather than keeping its room, which is the cost we pay on every card when the same Values object is reused.

I will make all three std::vector in the header, adding the vector include and a short comment there saying why. A std::vector clear() keeps its capacity and only destroys what the card put in. Then I move the call sites to the vector API: append becomes push_back, which still takes the braced Single initialisers, and removeIf becomes std::erase_if with the same predicate. In setValues, size() is now unsigned, so I make the loop indices size_t. Because iterator arithmetic takes a signed offset, I cast first back to qsizetype when I offset cbegin(). The quint32(_addresses.size() - 1) expression stays correct, because it runs right after a push_back, so the size is at least one.

Anything else that touches these members, such as a clear or reset routine or other readers, probably needs a look to confirm it only uses calls that vectors also have. A test should check that repeated set calls overwrite rather than duplicate, that an invalid QVariant removes the property's singles, that primary flags and address indices are right, and that setValues still groups entries by property in first-seen order across reuse of one Values object.